On Windows, when the file to be rewritten is held open for writing by another process, the refusal does not say who holds it, because the Windows lookup for the writer always comes back empty. The user has to hunt down the culprit alone. The refusal should name the program and its process id when that can be known for certain. Otherwise it should still say that "another program" keeps the file open. This matters because a writer that shares even deletion would otherwise write on into the replaced file, and its lines would be lost silently.

On Windows, `writerOf` ignores its arguments and returns `std::nullopt`, so callers never get a name. The check just above it, `otherWriters`, can already tell from `ERROR_SHARING_VIOLATION` that someone else writes. The refusal then probably lacks the "kept open for writing by …" wording, or has nothing to put after it. I want `writerOf` to always return text: the program name and process id when they are known, and "another program" when they are not.

To find the process I use the Restart Manager. It is a documented API that lists the processes using a file, and it is far lighter than walking the system handle table. I take the path from `fileSystem.finalPath(file)`, strip the long-path prefix with `withoutLongPrefix`, and widen it with `wideText`. Then I start a session, register that one file, call `RmGetList` into a buffer of eight entries, and always end the session. The list does not say which process holds write access. It also includes our own process, which has the file open. So I drop entries whose id matches `GetCurrentProcessId()`, and I name a writer only when exactly one other process remains. If the path is empty, the session fails, registration fails, or `RmGetList` reports an error (for example more users than the buffer holds), I fall back to the unnamed text. The name comes from `strAppName` through `utf8Text`.

The Restart Manager header needs `<windows.h>` first, so I fence that include order against clang-format. The build probably also needs to link the Restart Manager library; that still needs a look. A test should open the file with `GENERIC_WRITE` and full sharing, including delete, then run a delete. It should check that the run fails, that the message contains "it is kept open for writing by", that the file is byte-for-byte unchanged, and that no temporary files are left behind.